The checker now reads a large image file through a memory mapping. It catches the SIGBUS that comes when the file shrinks under a pass and turns it into a failed read. Our gdb-driven test harness stops on that signal, so the shrink-during-read scenarios cannot run under it. Under gdb the tool should handle its own fault, just as it does outside a debugger.

run_under_gdb builds a batch gdb command line starting with "gdb -batch -nx". It adds each step as an -ex: a breakpoint or syscall catch, an ignore count, run, then the test's command. It finishes with delete, continue and print $_exitcode. The mapped read relies on a SIGBUS handler installed by read_mapped, which siglongjmps back so the pass fails as "ended" rather than killing the process. By default gdb stops on SIGBUS. In batch mode that stop leaves the run short of its normal exit, so the exit code the test expects never shows up.

The fix is a "handle SIGBUS nostop noprint pass" command placed before any other step. gdb then delivers the signal straight to the program. I limit it to SIGBUS and leave SIGSEGV and the rest alone, so a real crash still surfaces. If no mapped read is under way, on_missing_page's fallback re-raises with the default action, and the process still dies visibly. A test should truncate the file between breakpoints during a mapped pass and check that the exit code reports an unreadable file, not a signal death.